A phone can flood the hub with pulses and notification-capability requests as fast as its connection allows. Today each kind is collapsed into at most one queued hand-over, but the main thread is woken again as soon as the previous one drains. Under a steady flood it never gets a rest. Hand-overs should arrive no more than about once per frame. Every pulse must still be counted, and a pulse arriving after a quiet frame should still go through at once.

Right now `makeServer` builds two `CoalescedPost`s on `relay_`, one for capability requests and one for pulses. Each one makes sure that at most one hand-over per kind is waiting on the main thread, and pulses that arrive in the meantime are added to the count passed to `handlePulses`. Once that hand-over runs, the next request posts a new one straight away. A phone that keeps sending can therefore wake the main thread again as soon as each hand-over is done. Coalescing limits how many are queued but not how often they arrive. I want to space hand-overs a frame apart. I'll add a `kPhoneHandOverSpacing` of 16 ms to the controller and pass `CoalescedPost` the scheduler from `services_`, `this` as the owner, and that spacing. That probably means extending `CoalescedPost`'s constructor, which still needs a look. I'm using the injected scheduler rather than a raw Qt timer so that tests can advance time deterministically.

Edge cases: pulses that arrive inside the spacing window must wait and be delivered as one sum, not dropped. A request that comes after a full quiet frame should be handed over immediately, without an added delay. The flood test should pin both of these. With the scheduler not advanced, three more pulses leave `birdBeat` unchanged. After advancing one spacing, it rises by 3 and there is exactly one more beat. After a further quiet spacing, a single pulse lands on its own.